The code that puts a folder name into the "one '/' after it and between names, doubled slashes collapse, a leading '//' network prefix survives" form is copied by hand. ListaArquivos has one copy and the folder scanner's Varrer has another. The two can drift apart. Keep the normalisation in one place so every listing joins names the same way. Separately, TDirEntry's directory flag is stored next to Kind and has to be kept in step with it. It should always agree with Kind instead.

Today ListaArquivos appends a '/' to diretorioInicial and notes whether the result starts with "//". It then erases one character at each "//" until none remain and puts the leading '/' back for a network path. Varrer builds its raiz with the same loop, word for word. I'll move that into a shared helper declared next to ListaArquivos. Varrer's file will include that header and call the helper, so both paths produce the same string. Its behaviour is unchanged: "/a//b" becomes "/a/b/", "//srv/x" stays "//srv/x/", and an empty folder gives "/". A test could pin down those cases, plus a run of three or more slashes in the middle.

TDirEntry also carries a bool IsDirectory that ListDirectory fills in from Kind == TEntryKind::Directory. Nothing else stops it disagreeing with Kind. Making it a const member function that derives from Kind removes the redundant state. Links still count as what they point to, because Kind already reflects the followed target. This means every field access becomes a call: in ListaArquivos, FindFirstFile and the tests. The aggregate initialiser in the ListDirectory test also loses its bool slot, and other users probably need a look.